Tests check success in mixed and confusing ways. Some use `EXPECT_TRUE(x.ok())`, others `EXPECT_FALSE(err)`, where false means success. When one of these fails, it often prints nothing about the error. We want one readable success assertion across the tests that reports the underlying error on failure.

Right now the decode tests in this file assert success with `EXPECT_TRUE(decodeCommand("null").ok())` and similar calls. If decoding ever fails, gtest only reports that false was not true, and the error message inside the result is lost. Elsewhere, Error-returning calls are checked with `EXPECT_FALSE(err)`, which reads backwards. It also needs `<< err.Message()` added by hand every time, and people probably forget. A shared `EXPECT_OK`/`ASSERT_OK` that takes both a result and a bare Error, and prints the error itself, fixes both problems in one place.

In this file I only need to pull in the shared support header and rewrite the two success checks in `Decode.ShapesOfPayload`. The refusal checks, such as `ASSERT_FALSE(refused.ok())`, stay as they are because they test for failure. The macro has to accept a streamed suffix, since other tests append context with `<<`. The success cases to keep passing are "null" and unknown nested keys next to a known `action`.